Importing TK-Bill calls into the local `bill` table reports failures poorly. When SQLite abandons the whole transaction partway through, for example on a full disk or an I/O error, the import still says it stopped after N records, although nothing was kept. Read and write errors show only SQLite's raw English text. In Paradox mode the import also runs on stale data when the startup copy of the Paradox table failed. The user should learn whether anything was stored, which database file is involved and what to do next. In Paradox mode the import should refuse to run when no copy exists.

tkBillEinlesen first reads and sorts the calls from the source. A read failure goes through a local lesefehler helper that puts the raw e.what() under a fixed heading. After that it opens a transaction on the local database, runs DELETE FROM bill, and inserts the calls one at a time. If an insert throws, an inner catch assumes only that one record was refused. It records "wurde nach %1 Datensätzen abgebrochen" with geschrieben.size() and then still calls t.commit(). That assumption is wrong when SQLite has already rolled back the whole transaction on its own, which happens on disk-full or I/O errors. In that case the rows counted in geschrieben are gone, yet ergebnis.anzahl and the list still report them as stored.

So inside the inner catch I ask sqlite3_get_autocommit on lokal's handle. A nonzero value means no transaction is open any more, and I rethrow. The rethrow reaches the outer catch, which already handles the "nothing was stored" case: it clears geschrieben and reports that the data could not be written. When a transaction is still open, only that one record was refused, and the existing partial-commit path stays. I prefer this over always rolling back on any insert error, because keeping the calls already written is deliberate when a single record is bad. The autocommit check is the direct way to tell the two cases apart, and ParadoxKopie uses the same check.

For the messages I switch to sqliteMeldung. It takes the exception, the database file and a hint for the user, and probably turns the SQLite error code into readable German. The write errors get the local database path, state.pfadImProgrammordner(kLokaleDatenbankRelativ), and the hint "lesen Sie die Daten erneut ein". I keep that hint as a file-level constant, which replaces the old lesefehler. Read errors go through the shared anrufdatenLesefehler(state, e). It chooses the local file in Paradox mode and Billpfad otherwise, so the reported file is the one that was actually read. Because the explanation now comes on its own line, the headings end with a period instead of a colon.

In Paradox mode I call paradoxKopieVerlangen(state) before the BusyCursor is created. If the startup copy failed, it throws a QuellFehler that carries the stored reason, so the import does not run on rows from an earlier start. The selection lists for extensions and dates get the same guard. The header that declares the new shared helpers and the includes for LocalDatabase and SqliteMeldung need to be in place.

A test should cover three cases. First, an insert refused by a constraint partway through: anzahl equals the rows before it, and the commit keeps them. Second, a forced full rollback, such as SQLITE_FULL on a small page limit: anzahl is 0, the list is empty, the old bill rows are back, and the message is the "nicht geschrieben" one. Third, Paradox mode with paradoxKopieFehlt set: the call throws before any read, and the message names the copy failure.